The background tool misbehaves on two kinds of image choices. First, if an image's file name or one of its folder names is not UTF-8, the image cannot be handled. Second, if an image has no extension, its type is unknown, and a ".jpeg" image gets no JPEG preview page. The tool should refuse the first two cases up front with a clear Chinese message that names the file, and it should treat every JPEG spelling alike.

Right now checkImageChoice checks that more than one file was picked. After that it goes straight to the foreign-work-file check, which uses imageExtension(state). An image whose path holds non-UTF-8 bytes gets through, and so does one with no extension. In the second case the background file name is built from an empty extension. choosePreviewPage also compares the extension to "jpg" exactly, so a ".jpeg" (or other JPEG spelling) image gets no preview page. The page scan is gaining the same non-UTF-8 refusal, so the image side should match it. I'll use hasUndecodableBytes and displayName from core/filenames.h here too, so the message shows an escaped, readable name and not raw garbage.

I'll loop over every selected image from index 1 up to count, matching how selectionPath is indexed, and stop at the first bad one. The UTF-8 check comes before the extension check, because an undecodable name is the more basic problem. For the preview choice I'll call isJpegExtension rather than listing spellings in this file. Tests should cover a non-UTF-8 image path, an image with no extension, and a ".jpeg" choice that ends with the JPEG preview page.